The public font header still exposes Qt: TFont converts itself to a QFont through a member, even though the rule for the graphics headers is that they stay free of Qt and the toolkit side lives in framework-only code. I want the public font type to carry no Qt in its interface, and the conversion to be available only to framework sources and tests, next to the existing colour, pen and brush conversions. Text measuring and drawing ask for the toolkit font very often, so it should be built once per change of the font, not on every call.

Today every text path in the canvas asks the font for its Qt form with font_->ToQFont(): TextWidth, TextHeight, Impl::DrawText, LabelRect and LabelTurned. The metrics cache in Impl::Metrics does the same when it rebuilds its QFontMetrics. That cache is rebuilt when the font compares unequal or when the names differ, because operator== ignores the case of the name. The font dialog's sample does the same through f.ToQFont(). A member that returns QFont forces the public header to name Qt, which is the leak I want gone. The current member probably builds a fresh QFont on every call too.

I move the conversion into the toolkit header, the one that already holds ToQColor for framework sources. There ToQFont(const TFont&) becomes a free inline function that returns font.Toolkit(). TFont keeps a toolkit object, TToolkitFont, which derives from QFont and is made once per change of the font. Since only the toolkit header defines that struct, the public header can refer to it without including Qt. I could keep the member and forward-declare QFont, but the public interface would still name a Qt type, and that breaks the rule. At each call site the change is mechanical: font_->ToQFont() becomes ToQFont(*font_), and the dialog changes in the same way. The Metrics cache keeps its extra name check, because the cached toolkit font does not change the case issue.

The edge case that matters is keeping the cache fresh. Every setter that changes the resolved face, whether name, size, style or anything else that feeds the QFont, has to discard or rebuild the cached object. Copies and assignment of TFont need the same care. A test should check that ToQFont reflects each setter right after it is called. It should check that a name differing only in case still gives a fresh metrics object. It should also check that the public font header compiles without Qt on the include path.